In the file finder window, pressing Return does nothing useful today. Typing a folder, mask or expression and pressing Return (or keypad Enter) should start the search, as it would in an ordinary dialog. Return on a focused button should press it. In the result list, Return should open the chosen rows the way a double click does. The Begin Search button should show that it is the default.

TFileFinder is a tool window frame, not a QDialog, so nothing turns Return into a press of a default button. Its keyPressEvent only handles F1 (help) and passes every other key to TToolWindowFrame. A user who types an expression and presses Return gets nothing. The line edits and the folder list probably leave Return unhandled, so it reaches the window. Simply calling setDefault on Beginsearch would draw the default look, but outside a dialog that does not trigger the button. So I mark it default for the visual cue and handle Return and Enter myself in keyPressEvent.

I accept Enter only with no modifier or the keypad one. A focused QPushButton is clicked if it is enabled. If the focus is in GrepList and rows are selected, I call OpenSelectedClick and start no new search. Otherwise I click Beginsearch, but only when it is enabled, since it is off during a walk. A test should cover Return in each of the three boxes and keypad Enter in one. It should also check that Return in the list, after a click has chosen a row, opens that file and leaves the results as they were even though the expression text has changed. The header comment needs a line about this too.